This header's formatting drifts from the project's style. A return expression is wrapped more tightly than the configured line width allows, and the namespace-closing comment has one space before the slashes instead of two. Bring it into line so formatter runs stop producing noise.

DecodeSignatureLength assembles a big-endian 32-bit value from four bytes by shifting each byte into place and OR-ing them together. The expression is split with the first two shifted terms on one line and the last two on the next. The closing brace of the platform namespace carries a trailing comment with a single space before the slashes. Both forms differ from what the formatter, as the project probably configures it, produces: it wants a longer line width and two spaces before trailing comments. So a formatter run rewrites this file and clutters unrelated changes.

I am only reformatting to match that output. I am moving the line break so the first three shifted terms sit on one line and the last byte goes on the continuation. I am also putting two spaces before the namespace comment. The shifts, the OR order and the return type stay as they are, so behaviour doesn't change. A test only needs to confirm that decoding still round-trips with EncodeSignatureLength for a few values, including 0 and 0xFFFFFFFF. Other headers may need the same pass. I should check them separately rather than assume.